The help pages for the problem screens have fallen behind the program. Each result menu now has a worked-solution key (W or F2). A repeated problem opens each field with its last entry, where Enter keeps it and Esc clears it. The current arrows follow the convention chosen with C at the main menu, either electron flow or conventional current. The help pages should say all of this: the main menu, conversions, Thevenin-Norton, Millman, bridge, superposition, delta-to-wye and wye-to-delta pages. There should also be a check that the wording stays there, so that the pages and the behaviour cannot drift apart again.

The help text lives in the project's page library, which is art data rather than code. Each page is addressed by a start index in the page namespace, such as kHelpMainMenu, kHelpPolarity and kHelpMillman, and is drawn as an ArtPicture. The existing tests in this file cover hint lines and their colours. Nothing checks what the help pages actually say. That is how the worked-solution key, the repeat behaviour and the arrow convention could reach the program without reaching the help text. I will rewrite the page art so it describes them. That edit is in the data, and I still need to check that the new wording fits within each page's rows.

For the test, comparing whole pages to a golden copy would break on every layout tweak. What I want pinned is that certain phrases are present. I will add a small helper, PageWords. It walks the picture from row1 to row2 and col1 to col2, takes the character of each cell through CellChar, and ends each row with a space. It then converts the bytes from CP437 to UTF-8 and collapses every run of spaces into one, without a leading space. The result is the page as running text. That lets a phrase match even when it is wrapped across lines or padded with blanks. One edge case: a word hyphenated across a line break would not match. I need to keep the art from splitting the phrases I check.

The phrases fall into shared groups. One group is for the result menus: "W or F2 the worked solution", the repeat sentence and "Esc clears, Enter ends". Another is for the pages of screens with current arrows, which is only Thevenin-Norton and Millman: "electron flow", "conventional current" and "chosen with C at the main menu". Pages that need more get extra phrases. Thevenin-Norton adds its T or N key, and the delta and wye pages add "Last menu". The main menu and conversions pages describe things in their own wording, so they get their own full sentences.

The test loops over a table of cases, each with a name, a start index and its phrase groups. It reports the page name and the missing phrase on failure, so one run lists every gap rather than stopping at the first. It needs string, vector and ProjectArt.h for ProjectPicture and datafile::kPageLibrary. The test pins wording only, not where it sits on the page.